The chunk directory scan opens the file a second time and reads it with its own low-level calls. The chunk reader instead seeks and uses fread, so every read copies through the stream's buffer and moves the stream position, and the vectors it returns are zeroed before being overwritten. I want one chunk reader that the directory scan can share. It should read at a given offset straight into the caller's memory, skip the needless zeroing, and report where a sparse file's data starts again.

Today `open` finds the length by seeking to the end and calling tell, and only sets `length_` when the seek succeeds. `readInto` seeks to the offset and then calls `fread`, so each call moves the stream, goes through stdio's buffer, and returns whatever one `fread` gives. `read` resizes a plain `std::vector<uint8_t>`, which zeroes every byte before the read overwrites it. The directory scanner avoids all of this by holding its own `FILE*` and calling `os::fileSize`, `os::readAt` and `os::skipHole` directly. That duplicates the reader and means a second open of the same file.

I'll have `open` take its length from `os::fileSize`, the same way the scanner does, with anything not positive treated as 0. `readInto` will first clamp `count` to `length_ - offset`. It then loops on `os::readAt`, advancing by what each call returns and stopping on a result of zero or less, so a short read does not cut a request off early. The old check against `INT64_MAX` can go: `offset` is below `length_`, and `length_` came from a signed size. `read` will return the unzeroed `FileBytes` type. A new `dataFrom` wraps `skipHole`. It returns `pos` unchanged when no file is open or `pos` is at or past the length, so the scanner can call it without extra guards.

The header needs `isOpen`, `path` and `dataFrom`. `ScanBuffer` and `readChunkDirectory` have to take a `ChunkReader`. Callers that hold `read`'s result as a `std::vector<uint8_t>` still need a look. Tests should check that the length equals the file size and that a read crossing the end returns only the remaining bytes and leaves the rest of the buffer untouched. Reads at or past the end should return nothing, and `dataFrom` should skip a hole in a sparse file but return `pos` itself at or after the end.